The type-ahead suggestion list (lvwTemp) on the catalogue screens is a QTreeWidget, while the main result list is already a model-backed QTreeView. The suggestion list should become a model-backed view too. It should still show distinct, sorted, non-empty values, and a pick by key or mouse should return that row's texts. The author suggestions should also be captured as a picture for review.

Today this test reads the suggestions with a local rowsOf helper that walks topLevelItem(i)->text(0) on a QTreeWidget found as "lvwTemp". Once lvwTemp is declared as a QTreeView in the screen header, that lookup returns nothing and the item API no longer exists. The tests have to read the rows through the view's model instead. Rather than copy a model walk into each test file, I am keeping rowsOf as a thin wrapper over the shared shownTexts helper. The session-transfer and magazine tests use the same helper, so every screen reads visible first-column text the same way. suggestions() now finds a QTreeView.

The assertions stay as they were: three rows, "Austen" first and "Stevenson" last. That pins down that the move to a model keeps the de-duplication, sorting and dropping of empty values. Since the list's look may change with the new view, I also save a picture of the screen under "frmBook-author-suggestions" once the rows are checked. That needs the Pictures support header.